The test-payload helper and the lookup of a catalogue variable by name currently live in the web service, so other introspection users either pull in web-service code or write their own name-matching loops and hard-code state numbers. Variable lookup and the test payloads should be shared introspection facilities that any consumer can use.

Right now this routes test includes the web service's testsegments header and holds a TestSegments member. Its variable() helper resolves names through RequestHandler::findVariable. The fuzzer uses the same TestSegments type. Another test's Variable constructor walks getVarCount and strcmp on getVarName itself, and it compares state.number() against a local kFileValid of 2. That makes two copies of one idea. The lookup and the payloads are not web-specific, so I am moving them under apps/common/introspection. Tests then stop depending on the handler for lookup. I'm not leaving a forwarding alias in the web service, because that would keep the coupling alive.

In this file the include changes to the common testcatalogue header, the member becomes TestPayloads, and lookup calls Introspection::findVariable. The fuzzer and the other test need the same edits, and that test should use catalogue::UpdateState::FileValid instead of its own constant. Tests should confirm that findVariable still reports failure for unknown names, so the EXPECT_TRUE and the runtime_error paths keep firing. They should also confirm that the route behaviour that depends on the payloads is unchanged.